harbormindctl classifies every drive twice. The manager classifies each disk in the background as soon as it appears, and then the CLI classifies every drive again once the tree is complete. A program that prints the tree and exits should classify each drive exactly once, with its whole tree known. Background classification is redundant work there and can race with the final read.

Today diskAppeared creates or finds the DMLocalDriveObject under the mutex and then always queues object->update() on background_ via Dispatch::global(). CliContext::manager starts the manager, syncs the callback queue so the tree is complete, and then calls update() on every drive itself. That means each drive is read twice, and the background read may still be running while the CLI reads it again. I want the manager to let its caller say who classifies. The default stays background, so the app keeps its behaviour, and the CLI opts into doing it itself. The setting has to be made before start(), because discovery begins there. I read it under mutex_ together with the map lookup, so a concurrent setter is handled cleanly.

The CLI has to set the mode and then start. The test should build the laptop fixture, choose caller classification, start, and settle. It then checks that the root objects are still disk0 and disk4, so the tree is still built. It checks that disk4s1 still reports an unknown filesystem, because nothing classified it. Finally it checks that an explicit update() yields exfat.